The test helpers that point the USB port at a device write straight into the global panelContext. Because of that, a test cannot prove that two panel contexts in one process keep their link and record state apart. The helpers should act on whichever context's link they are given. Then such a test can be written, and the test support stops depending on the global.

Today UseUsbDevice(name) calls PointUsbPortAt(name) and then clears isNt5 and isWin9x. Both of them reach into panelContext.link. RecordTest::SetUp and RecordSimTest::SetUp call these helpers, and so does PanelTest::SetUp. The production code is being moved toward passing a LinkState or PanelContext explicitly, as in PortDevice(link) and Mfp_GetSettings(link, ...). The test support is the part still tied to the global.

I want the link passed in as the first argument, LinkState&, and not the whole context. Only the link is touched, and that matches how PointUsbPortAt is being reworked. Every call site then names panelContext.link itself. While I am in the include list I will also sort context_fixture.h and panel_fixture.h. A test should build a second PanelContext whose port is never pointed anywhere. It should check that Mfp_GetSettings through it returns 0 and leaves its systemSetup byte-identical to the defaults. The same read through panelContext should return 1 and change that context's record.